Only the master-detail document save protects against storing a change twice. When the reply to a COMMIT is lost, it remembers the change and, on the next save, first asks whether the change was stored. Every other manager that saves through the record base's transaction has no such guard. A retry after a lost reply can store the same change again, or report a failure for a change that was in fact stored. I want every save of a record, whatever the manager, to store its change exactly once. The user should be told plainly when the change was stored, is still unknown, or was stored before later edits.

Today `GuardarEnTransaccion` runs the save's steps in one transaction through `EjecutarConReintentos`. Each run goes through `GuardarUnaVezEnTransaccion`. If `Confirmar` fails, that function throws `MensajeConfirmacionFallida` and puts the in-memory state back. But a COMMIT whose reply was lost may have been stored. The only code that copes with this is `TQorGuardadoMaestroDetalle`. It keeps its own `token_` and `hallado_`, uses `ResolverTokenPendiente` and a `pasosHechos` flag, and calls `token_.Preparar()` before its transaction. The web service asks the document for `TokenGuardadoPendiente()`. Any other manager's save can commit twice.

The cause is that the token belongs to one manager rather than to the place where the transaction is committed. So I am moving it into the record base as a public `Cambio` of type `TQorTokenGuardado`. `GuardarUnaVezEnTransaccion` will write the token last inside the transaction, just before `Confirmar`. It also sets `alConfirmar`, so that anything failing from there on is known to be the COMMIT. The table's unique key then refuses a second commit whatever path the steps took. The refusal arrives as `EQorCambioYaGuardado` carrying the stored id, which I catch apart from other exceptions.

Before writing anything, a pending change is settled by `ResolverCambioPendiente`, with three outcomes. If it was stored, the record is read again through `RecargarGuardado` and the save answers true. If it was not stored, the save goes on with the same token. If the database is still out of reach, the save answers false. `TrasGuardarCambio` gathers the outcome afterwards. Keeping a separate token in each manager would only repeat this logic and leave new managers unguarded.

The subtle case is a record edited after the lost save. Answering true there would silently drop the user's later edits. So I take a fingerprint (`HuellaActual`) of the field values and of the rows of `TablasDelCambio`, and compare it with the fingerprint noted while the change was pending. When they differ, the record is shown as stored and the save answers false with a notice. `AvisoDelCambio` tells callers this false is a notice, not a failure. A manager that changes the record before its own transaction, as master-detail does, must take the fingerprint first through `TomarHuellaCambio`. The `huellaTomada_` flag stops the base from taking it again. A change made outside the transaction is noted through `AnotarHuellaPendiente`.

Other edge cases need care. A new record has to be reloaded with the id it was stored under, not -1. If the reload cannot read the whole record, the change stays pending. Loading another record forgets the change, while loading the same one with its outcome unknown keeps it. That is why `CargarCamposDesdeConsulta` calls `RegistroCargado`, and managers with their own loader must call it too. A nested `GuardarEnTransaccion` simply joins the outer save. A retry after crossing locks resets `alConfirmar` and `yaGuardado` on each run. The web service can hand back a token for the same ticket with `RetomarCambio`, and old token rows need purging.

Master-detail has to drop its own token and call `TomarHuellaCambio` and `ResolverCambioPendiente`. On Guardado it should release its lock, and on Parar it sets `fallo_` only when the false is not a notice. The web service should check `Cambio.Pendiente()` and `HalladoGuardado()`. Tests should pin down several cases:
- a lost COMMIT reply that was stored yields true, one stored row and a message;
- one that was not stored saves with the same token;
- an unreachable database yields false with an Errores line;
- an edited record yields false with the stored record shown;
- loading another record clears the pending change;
- a lock retry never counts as a second commit.